The bundle of collaborators that the inquiry tab hands to its runs and reports has a name that makes it sound like a set of services. That misleads readers about what it is. It should be named for what it is, and the new name should be used consistently by every run, report, test and caller.

Today the run module declares a struct, InquiryServices. It holds references to the database connection, the work tables, the progress display and the rest of what a run needs. In this reports header, print, printByDate, printByBillRange and printStatistics take it by reference, and the definitions and printReport do the same. The struct is not a service layer. It is the tab's working desk, handed in by the page. I am renaming it InquiryDesk and rewording its comment to match. In this header, print's parameter becomes desk, and the short forms keep s.

I prefer a plain rename to a using-alias. An alias would leave two names alive and keep the confusion going. The members and their order stay as they are, so the brace initializers in the tests, the timing tool and the page keep working once the type name changes. The reference prescribedRun, confirm and run need the same signature change. The page that owns the desk should hold it as desk_, and it probably drops its own progress and context members along the way. I should check that nothing else still includes or uses those. No behaviour changes, so the existing comparison against the reference run and the report tests should pass as they are. The main check is that everything still compiles.